Dragging a window by its background in the Qt backend is unreliable. If the program gets around to handling the press only after the mouse button is already up, the drag does nothing. It should still move the window to where the pointer actually ended, keeping the pressed spot under the pointer.

Today `DragWindow` bails out unless `QGuiApplication::mouseButtons()` still reports the left button down. It then runs `RunMoveLoop`, which moves the window to `QCursor::pos()` minus the offset from the window's position to the press point recorded in `press_points_`. The only thing kept from the press is the press's global position. Nothing records what the pointer did between the press and the moment the program calls `DragWindow`. So a quick press-move-release that is already over by then is lost, and the window stays put. Querying the live cursor can't fix this: the button state is already gone, and the cursor may have moved on to other things.

My plan is to track the pointer in `eventFilter` from the left press onward. That means one `PointerTrack` holding the window, the press point, the window's position at press, the latest pointer position and a released flag. Mouse moves and releases update it through `FollowPointer`. `DragWindow` places the window at window_at_press + pointer − pressed_at. It grabs the mouse and loops only while the button is still down. Afterwards it clears the track, so a later `DragWindow` with no fresh press, or one for another window, does nothing. The header needs a `QMouseEvent` forward declaration, and `press_points_` and `RunMoveLoop` go away. A test should cover two cases. In the first, press, move and release all happen before `DragWindow`, and the window must still land offset by the pointer's delta. In the second, `DragWindow` is called without a matching press, and nothing should move.